TransferHost, the interface the module dialogues use to reach the outside world, declares the program editor's lines, the first line number, the comment-omission choice, loading a listing, showing an editor line and console notes itself. TransferFront declares the same front-end duties, and it lives in the session layer. So the same duties are spelled out in two places, and core code cannot name the front-end half. The wanted outcome is a single declaration of what a front end lends, reachable from core. TransferHost should keep only the link and the timer on top of it.

Today TransferHost is a standalone abstract class. It holds the link (isOpen and the rest), the byte-monitor grid, the timer, and a block of front-end duties. That block covers editorLines, replaceEditorLines, firstLineNumberText, leaveCommentsOut, loadListing, showEditorLine and appendConsoleNote. TransferFront describes exactly that second part: the program, whether it is the window's editor or the command line's file, and the console's notes. It sits under session/, though, so TransferHost in core/device cannot build on it, and the two copies can drift apart.

I move TransferFront to core/device and have TransferHost derive publicly from it. Then I drop TransferHost's own copies of those seven methods. The destructor becomes an override of TransferFront's virtual one. I choose inheritance over having TransferHost hold a TransferFront pointer. Callers already reach these methods through a TransferHost, and a test implementing TransferHost over plain lists keeps the same overrides. A test helper written that way should still compile, as long as the signatures in TransferFront match what was removed: QStringList lines, a QString number text, a bool, and an int index. I need to check that they match exactly, or the old overrides will stop overriding. The header comments on both classes should point at each other in their new roles.

Every include of session/transferfront.h has to change to core/device/transferfront.h. That includes the window's front-end header and the session dialogue header. Anything left on the old path breaks the build. A test should check that a list-backed TransferHost still serves a dialogue end to end: editor lines are read, a listing is loaded, and a comparison note is appended to the console. It should also check that the session's dialogue accepts a front end through TransferFront alone.